A run with a backup that finds a "temp.fil~" left by a killed run should stop at once, as it already does for a leftover "temp.fil". That file is another name for some file's old text. Today the run goes on, and the leftover would stand in the way of every backup that replaces an older one.

Right now take_directory locks the directory and then looks up only kScratchName. If that lookup fails, or the name exists, it reports the problem to `err` and returns nothing. The caller in run then exits with kStatusTrouble before the banner. Nothing checks for a leftover old-text scratch name, so a backup run starts and then trips over it on each backup that replaces an older one. The check depends on whether a backup was asked for. Without one, "temp.fil~" is just an ordinary name and must not stop the run. So I pass the RunOptions into take_directory and build a short list of names to look up, adding kOldTextScratchName only when options.backup is set.

Using one loop keeps the reporting the same for both names: the same kScratchLeftOver error, under the name that was found. I have to update the header comment, and the call in run has to pass options. Other callers probably need a look too. The test should cover three cases. A leftover temp.fil stops the run with or without --backup. A leftover temp.fil~ stops it with --backup. Each time the exit code is 2, stdout is empty, the message is exact, and both files are left untouched.